The main window has no way to restore only some devices from a backup file, or to replace one device with another from a backup. The "Specific Devices" restore command, its "(Fast)" twin and "Replace Device" do nothing. The start-up choices that name these operations on a backup file are not handled either. Users who swap a faulty unit, or who want only part of a site restored, have to fall back to a full restore. The window should run these commands with their usual checks and open the matching dialog to analyse the chosen file. It should show their progress, and on a backup error it should close these dialogs along with everything else.

Today MainWindow knows only the two firmware-update dialogs. It takes them through setters and keeps them hidden until a command opens them. OnUpdateDeviceProcess_NewStatus picks which dialog gets the status by checking which one is visible. OnBackupError releases the devices, resets the window and shows the message. The start-up object is gaining a restore dialog and a replace dialog, and both are wired to BackupManager and QueltNetwork. The window needs to receive both dialogs, offer the three commands, and take part in status and error handling.

I will follow the update pattern rather than invent a new one. There will be SetRestoreOneOrMoreDevicesForm and SetReplaceDeviceForm, plus three slots. OnRestoreSpecificDevicesEmitted takes a fast flag that defaults to false, and OnRestoreSpecificDevicesFastEmitted is a thin one-argument wrapper so the "(Fast)" action can connect directly. ConnectRestoreCommands is called from the constructor next to the update action's connect. RefuseRestoreCommand holds the shared preconditions, so the menu path and the start-up path apply the same checks. RunRestoreStartupChoice returns a bool so the start-up code can try it and fall through: it is false for any keyword other than the three named ones. The implementations go in a separate MainWindow_restore.cpp.

In the status path, ShowRestoreStatus runs before the update branches. When a restore or replace dialog is visible it draws the status and the caller returns false. It returns false when neither is visible, so the update handling goes on as before. restoreDeviceCounter mirrors updateDeviceCounter. OnBackupError first calls ResetRestoreDialogs, then releases the devices, so a failure leaves no stale dialog open. Tests should pin down that each dialog's signals reach the expected BackupManager and QueltNetwork slots. They should also check the GetDeviceNum row's connection type, which must stay blocking queued.